Windows do not yet behave like their native counterparts in several ways. A window's minimum and maximum sizes should cover its content only, with the menu bar and any showing toolbar added on top. A modal window should open as a dialog over the front window, blocking the application and showing only the frame buttons it asks for. Minimising or maximising a window that has no box for it, or putting it full screen, should be undone. A user's drag should report Moved every time, even back to the starting place, while the program's own placement should not.

Each of these behaviours lives where the window object meets its Qt frame, so I want tests at that level with a small sample window, not only through the application's screens. The sample window already records events such as Window.Open and Window.Close. I will give it an onMoved that records "Moved left,top" in content coordinates, so a test can see exactly which moves reached the program and where they went.

For size limits, the window's left, top and height describe the content area, but the frame's limits also have to hold the menu bar and the toolbar. I measure the menu bar as the frame height minus the window height and expect the frame's window handle to have a minimum of 300 by 200 plus that amount, and a maximum of 300 by 32000 plus it. Showing a toolbar has to raise both limits by toolbarHeight while height() stays at 200. Hiding it has to bring toolbarHeight to 0 and lower the limits again. The limits probably update through the event loop, so I will check them with QTRY_COMPARE and not expect them at once.

For a modal window I check what the window manager actually receives. The frame's type has to be Qt::Dialog. Out of the close, minimise and maximise hints, only the ones setFrameButtons asked for may be set. Modality has to be ApplicationModal, and the frame's handle has to be transient for the owner that was active. A dialog that is a top-level window with no transient parent would open wherever the window manager likes, not over its owner.

The window manager can minimise or maximise a window whatever buttons it draws, so the window has to notice the state change and reverse it. I set the state directly on the QWindow handle, as the window manager would. The rows cover minimised and maximised, each with and without its box, plus full screen with both boxes present, which must always be undone. A log of the states the frame went through shows the change really arrived before I check the result. The undo is probably queued, so the test first lets the event loop run everything pending, including timers that are already due, and then expects either the new state or Qt::WindowNoState. The window must still be visible afterwards, because undoing a minimise must not hide it.

Moved is the subtle case. If I filtered out any report that matches the position the program last set, a user who drags the window away and back would lose the second move. The quit test already depends on this: after moving away and back it expects LeftField1 to read 100, the module values to be 100 and 200, and those values to be saved. A flag held only while setLeft or setTop runs would also fail, because the window system reports the placement later. So the window has to recognise the specific reports caused by its own placement, both when it is shown and when it is placed while hidden and shown again, and it has to do this even when a user move follows immediately. The test simulates a user drag by setting the handle's position with the frame-to-content offset taken into account.

The About window test changes along with this. Its top becomes 200 minus the toolbar height, so that its frame's top lines up with the main window's frame top. That follows from the frame now carrying the toolbar above the content.